A project loaded from the production database can be changed and then silently lost. Opening another database record, or a project file, just replaces it, and nothing asks whether the changes should be kept. The program should notice that the project differs from what was loaded or last saved and ask "The project has been changed. Do you want to save the changes?" If the answer is Yes, a project from the database should be saved back to the database, the same way Save to database does. If that save is refused, or the question is cancelled, the changed project must stay where it is.

Today OnFileOpenDb calls m_productionDbCommands.LoadFromDb() straight away. OnFileOpen calls OpenProjectFile directly, and OnFileSaveDb just calls SaveToDb. Nothing remembers what the project looked like when it was loaded or saved. So nothing can tell whether the user edited it before a load replaced it. The cause is this missing baseline, plus a missing gate in front of every path that drops the project.

I want one gate, MayDropProject, that each path that discards the project goes through. It first lets the current page refuse to be left, with ShowPageRefusal. Then it has the main dialog write its pages into the project with StoreProject, and compares the project with a kept snapshot. If the two differ it asks with Yes/No/Cancel. No drops the project, Cancel keeps it, and Yes saves it. The snapshot has to record where the project lives. A project that came from the database should go back to the database through the same path as Save to database, so the user gets the same overwrite question. That happens only while the database is still usable; otherwise I fall back to SaveProjectFile. I could have made the database and file commands each check for changes on their own. A single gate plus KeepProjectSnapshot(inDatabase) keeps the meaning of "unchanged" in one place.

The snapshot has to be refreshed at every point where the project counts as saved or freshly loaded. That means after a successful LoadFromDb (with StoreProject first, so the comparison uses what the page shows), after SaveProjectToDb, after OpenProjectFile, and after a user save in SaveProjectFile. It must not be refreshed after the e-mail copy, which is not a save the user asked for. If the user refuses the overwrite, SaveToDb fails, so SaveProjectToDb returns false and MayDropProject returns false. The project then stays as edited and the snapshot stays old, so the next attempt asks again. If there is no main dialog or no project, there is nothing to ask about, so dropping is allowed.

The test in the production database commands fixture has to pin this down end to end. I open a record that another program saved and then unlocked, then load it through the menu event. I need a main dialog with no window, so that no page holds data, and a file dialog sink that cancels, so that a fallback to a file save would show up. Right after the load, MayDropProject must pass with no boxes shown. After an edit, answering Yes twice must produce exactly the change question, the overwrite question and "Data successfully saved.", and the stored customer must change. After that a second check must be silent.

The test also covers refusal. I edit again and answer Yes and then No to the overwrite. MayDropProject must return false, the database must keep the earlier value, and the project must keep the new one. Finally, a database load over the changed project with Cancel must show only the change question, must never reach the record picker, and must leave the project untouched. At the end the test resets the sink and the main dialog.